The list-file helpers report failures only as a user message string. A caller cannot tell why reading, writing or deleting failed, for example a file that is too large versus one that is unreadable or holds no text, without parsing that text. The list-file helpers should report failures the way the lower-level file reading now does: both the kind of problem and the message. Callers can then react to the cause and still show the same text to the user.

Today readListFile asks readTextLines for a FileProblem, treats Missing as an empty list, and otherwise builds a string with readProblemMessage. writeListFile and removeListFile only fill a QString. The text-file layer is moving to a shared Failure that carries the problem kind and the message. FileProblem is leaving that header, and readProblemMessage is going away. So these helpers have to follow. Keeping a QString out-parameter would throw away the kind that the lower layer now supplies. It would also force me to rebuild the message somewhere, so I pass a Failure through instead.

For reading, I keep the local Failure so that Missing can still count as success with cleared entries. Any other kind is forwarded through fail with the lower layer's kind and message unchanged. Write and delete failures get NotWritable with the same texts as before: fileCreateError and the "kann nicht gelöscht werden" message. I rely on fail returning false and accepting a null pointer. That lets writeListFile and removeListFile collapse to one expression, and the optional out-parameter keeps working. The header comments and default arguments need updating, and every caller that passed a QString needs a look. Tests should check that a missing file gives an empty list, that binary data gives NotText, that entries stay untouched on failure, and the problem kinds and messages for a failed write and a failed delete.